Networks whose large states are vectorized cannot be copied, saved or indexed for apply the way plain networks can, because code that walks a state's arcs only follows arc lists. Vectorized states should present their arcs like any other state, so that these operations work unchanged.

Today the arc iterator only records the net, a scratch arc and whether it allocated itself. start_state_arcs just points the cursor at state->arcs, and next_arc follows the list. A vectorized state keeps an arc vector instead of a list, so a walker either sees nothing or reads the wrong memory. Saving a net with arc vectors is refused, and copy_fsm and the apply index read s->arcs directly. I'd rather not have every caller test flags.vectorized and index the vector itself. Instead the iterator will remember which vectorized state it is walking and its next slot. It fills the scratch arc with the label at that slot from vectorized_alph and the slot's destination, in label-position order.

Callers have to know that the scratch arc is overwritten on each call. They must copy out what they need before calling next_arc again. The scratch arc is only made when the net has has_arc_vectors. A vector with no filled slot has to report done at once. copy_fsm and the apply index move onto the iterator, network_to_stream saves a plain copy made by copy_fsm, and free_state frees the vector. A test should copy and save a vectorized net and compare its arcs with the plain original.